The test helper that disassembles a byte string through objdump returns only "address: text" lines. It drops how many bytes each instruction takes, and the address is text. Because of that, a test cannot check that a command template's instructions end exactly where the template ends. It also cannot tell which instruction holds a parameter's bytes. I want the helper to give each instruction's address as a number and its byte length, with existing callers of the line form left unchanged, so that every built-in template can be checked this way.

Right now Disassemble writes the bytes to a temp file and runs objdump on it. It matches each output line against a regex that captures the hex address and the instruction text, and skips the hex byte column in between. It returns strings of the form "address: text", with runs of blanks in the text collapsed. The byte column is where an instruction's length is, and the regex throws it away. A caller that wants to know whether an instruction spans a given offset has no clean way to find out.

I'll capture the byte column as a second group. I'll count its hex digits and halve the count to get the length, and parse the address with stoull in base 16. The result goes into a small struct of address, length and text, returned by a new structured function. Disassemble then builds its strings from that struct, formatting the address with %llx so its output probably stays the same as before. I think objdump prints lowercase hex without leading zeros, but that needs a check. Counting with isxdigit skips the spaces in the column. Lines that don't match are skipped, as they are today. One thing to state in the header: objdump leaves out a run of zero bytes at the end, so the summed lengths can come out short for such input. A template that ends in zeros would fail the end check for that reason.

The test that uses this should fill each template's parameters twice, with 0x11 and with 0x5A, and disassemble both. It asserts that the instruction counts match and that the instructions are contiguous, starting at 0 and ending at the template's size. Lengths must be equal between the two fills. Texts must be equal once hex numbers are masked. Each parameter must lie inside one instruction, past its first byte, and change that instruction's text.